The benchmark that compares our retagging and renaming against kid3-cli is not a fair comparison. It tells kid3-cli to "set album X" without naming a tag. kid3-cli then adds an ID3v2 tag and rewrites every file in full, while we only change the album in the existing ID3v1 tag in place. The kid3-cli figures also mix per-file work with the fixed cost of starting and exiting the program.

The benchmark should make kid3-cli do the same change we do, with the same album text. It should also report what one kid3-cli run costs with no files, so readers can interpret the per-file numbers.

Right now measurePeer runs kid3-cli with "select all" followed by "set album X". No tag number is given, so kid3-cli falls back to its default. With the sample files, which carry only an ID3v1 tag, that probably means it writes an ID3v2 tag and rewrites each file whole. Our side in runEngine sets edits.album to "Bench Album" and writes the ID3v1 album field in place. The two timings therefore measure different work. I'll pass tag 1 explicitly, using the same kid3-cli syntax that the fromtag step already uses with its trailing 1. I'll also use the same album string. To keep the two sides from drifting apart, I'll add a single BenchAlbum constant in the anonymous namespace and use it for both the kid3-cli argument and edits.album. The value is quoted in the command because it contains a space.

Every kid3-cli timing is one process run divided by the file count. Startup cost therefore inflates the per-file figure, and by a larger share when there are few files. Subtracting it would hide what a user actually pays. Instead I'll measure a single run against an empty folder, using a set-album command with tag 1 and album X, and print that next to the per-file figures. The empty folder goes under the work directory and is removed afterwards, just as the main folder is.

There is nothing here to unit-test. When I run it, I should check that the renamed count still matches the number of files, because tag 1 still holds artist and title. I should also confirm that the files stay the same size after the retag, which shows the write happened in place.